When new entries are inserted in batches, the later-pass classification for each entry is computed twice: once to build the insert arguments and again after the savepoint is released to update the counts. This is wasted work. If the two computations can ever disagree, the counts may also stop matching what was written. Each entry should be classified once per batch, and that same result should be used for both the insert and the counting.

In insertNew, each group of rowsPerInsert entries is handled by a loop that calls laterPasses(entries[i]) for every entry while filling arguments through addArguments. After the insert succeeds and walk_rows is released, a second loop calls laterPasses(entries[i]) again and passes the result to count. If laterPasses depends on anything that can change between the two calls, or simply costs something, the work is repeated for no gain and the counted value might differ from the one inserted. I plan to store each result in a fixed-size std::array<LaterPasses, rowsPerInsert>, filled while building the arguments and read back in the count loop. Since rowsPerInsert is a compile-time size for the group, an array avoids allocating on the heap for every batch. The loops switch to a zero-based index with an offset of written.

This assumes LaterPasses can be default-constructed and assigned, which needs checking. It also assumes addArguments does not keep a reference that outlives the array. On the rollback path count is never reached, and that does not change. A test should check that laterPasses runs once per entry and that the counts match the values that were inserted.